When a stack command produces a result holding a position that is not a finite number, or one too large in magnitude, nothing in the command list shows it. That command should be flagged in red with the reason. Commands after it, which merely carry the bad value along, should not be flagged.

Today a TStackCommand carries a Caption and a stored Failed flag, and the command list shows only the caption. A scale by a huge factor can overflow to NaN or infinity, or push coordinates past kCoordinateLimit, and the list still looks normal. I mean to add an unstored Fault string to the command and a helper that gives the list text, which is the caption, or for a command with a Fault the plain caption in red with the reason appended. I also want a check that walks every mesh's vertices, the Shaped positions of each group's vertices, and morph-target positions. NaN needs care here: testing !(fabs(v) <= limit) catches it, and isfinite then picks which message to give.

The controller has to run this check after Execute, PickVertex, ParameterChanged and AddCommand. It only blames a line when no earlier line already has a fault. SetLineText and FillCommandList must keep the red text. A test should scale in steps so that line 3 overflows, then fall back to a factor of 1. It should check that only line 3 is faulted, that the list text is right, and that the goal makes no morph targets from such a result.